The simulated driver's request handling is built on magic numbers. The request codes, the fault bits that make an open or a query fail, and the "PCIQUVEXW<device>E<k>" event-name format are all written out as raw literals. The same values are repeated in the control API, which spells out the event name in two places and counts events with a bare 5. Axis status requests also go through a free function instead of belonging to the card.

The wanted outcome is a single named source for each code, fault bit and event name, so the places that use them cannot drift apart. Behaviour must not change.

Right now device_open rejects an open when `faults & 0x1u` is set. In device_request, the first query (0x223400) fails on 0x2u and the second query (0x223404) fails on 0x4u. The interrupt-status and error-status codes (0x223408, 0x22340C) are passed to serve_axis_status_request(card, code, words). These codes sit in an anonymous-namespace constexpr that only this file can see, yet the public sim header already exposes fault flags to users. So the literal bits here are probably the same values as the QUVEX_SIM_FAIL_OPEN, QUVEX_SIM_FAIL_QUERY1 and QUVEX_SIM_FAIL_QUERY2 macros, and I need to confirm those macros equal 0x1, 0x2 and 0x4 before I switch over. Separately, quvex_sim_add_card builds "PCIQUVEXW%dE%d" with snprintf, and quvex_sim_set_driver_faults builds "PCIQUVEXW%dE4", hard-coding E4 as the compare event.

My plan is to use the header's fault macros directly. The request codes move into a driver_requests.h header with readable names: kCardResources, kRingResources, kInterruptStatus and kErrorStatus. The event-name formatting moves into a static Machine::driver_event_name(device, event), next to driver_event_locked, and the control API calls it with Machine::kCompareEvent. Its add_card loop then runs k from 0 to kCompareEvent inclusive. That still creates five events only if kCompareEvent is 4, so I have to check that value when I declare it. Status serving moves onto the card as card.driver_interrupts.serve_status_request(code, words), which replaces the driver_interrupts.h free function. I could have kept the constants private and only renamed them. I don't, because the control API and other modules need the same names, and one shared definition is the whole point.

This reaches into other files. Card now takes the Machine in its constructor, because the interrupt state it owns has to find the machine's events. add_card therefore constructs Card(m, device), and ModuleStation gains a Machine& parameter as well. Other callers of Card's constructor and of the old serve_axis_status_request probably need updating too, so I'll search for them.

For edge cases, the device_request switch must keep rejecting unknown codes, and each query must still fail only when its own fault bit is set. The event name format has to stay byte-for-byte identical, because the driver side looks events up by name. Tests should cover several things. An open fails with QUVEX_SIM_FAIL_OPEN set, and a second open fails while the first handle is still live. Each query returns false only under its own flag. The four codes produce the same words as before. add_card creates events E0 through E4. Setting and then clearing QUVEX_SIM_NO_COMPARE_EVENT removes the E4 event and restores it.